The SQL editor can open files but has no way to write them back to disk, so saving a query is missing. The text should be written in the same Windows-1252 on-disk form that reading expects. A failed save, such as a full disk or a name that is a folder, must report the file and the reason, and must never leave a half-written file under the name. Callers also need to find characters the code page cannot hold, so the user can be warned before they turn into '?'.

Today the format module decodes bytes and reads a file, raising an AppError that names the file and the system's reason. I want writing to match that. I resolve the name through FileNames::effective and refuse a directory up front with its own "Is a directory" message, so the user isn't given a vaguer open error. Then I encode the text and write it through QSaveFile, which holds the bytes in a temporary file and renames it over the target only on commit. I open it Unbuffered and loop over write until every byte is accepted, treating a zero or negative return as failure. The reason is that a buffered QSaveFile only hits a short write in the flush during commit, and that flush can still report success, so a full disk would go unnoticed. A commit failure also raises.

I also add firstUnencodable, which checks each character with Cp1252::canEncode and returns the index of the first one that fails, or -1. The save flow needs it so it can ask the user, quoting the character and its line, before the write turns it into '?'. Tests should cover three things: the bytes on disk match encode, saving onto a directory gives the directory error, and a failed write leaves any existing file unchanged.